Undo and Redo in the main window's edit view have no test for a key held down. Ctrl+Z or Ctrl+Shift+Z held down must still act once per press, not once per auto-repeat. Otherwise a held key walks back, or forward, through several edits. Window systems send repeats in different ways: some repeat both the release and the press, others repeat only the press. The behaviour has to hold for each of them, the way the transport keys and the mixer's held Space are now checked.

Other key tests are moving from musical_test::HoldKey to a shared helper in HeldKeys.h. That helper holds a key in one of several repeat styles, listed in brix_test::kEveryKeyRepeats, and reports through its return value whether it could deliver the events. The edit-view tests cover zoom, Select All and edit mode, but not a held Undo or Redo. Undo and Redo are menu entries with shortcuts, so a repeated press could fire the action once per repeat. The test needs to prove that neither entry repeats.

I'll build the test on the fixture's MoveTheVampThreeTimes. It returns four snapshots of the events: the start and one after each move. Comparing factory_->editor->GetEventsByEventId() against those snapshots shows exactly how many steps have been undone. There are two cases. For Ctrl+Z I start with nothing undone and expect one undone after the hold. For Ctrl+Shift+Z I first trigger Undo three times and expect two undone after the hold. I hold Z with five repeats in every repeat style, with SCOPED_TRACE naming the case and the style. If the hold goes one step too far, the end state matches the wrong snapshot, which catches over-firing in either direction.

Each iteration has to restore the fully-edited state, so runs stay independent. After the hold, I trigger Redo until the events equal logs[3] or the Redo entry is disabled, then assert that we are back at logs[3]. Checking the entry's enabled state keeps a broken redo from looping forever. I also assert that the move list has four entries up front, since a refused move would make every later index wrong. The hold goes to QuickWindow(), and I expect HoldKey to return true so that an undelivered hold cannot pass silently.